The window tests reach straight into each page's widget members, such as the link page's input box, the video page's address box, the 115 page's pick-code box and the options checkboxes. That ties every test to how the pages store their controls. We want to make the page internals private and free to change, so the tests should find controls the way a user or tool would: by their object names from the window. Every existing check on routing, conversion, clipboard and options must keep exactly the same meaning and pass unchanged in behaviour.

Right now the watcher tests go through the page accessors on the main window and read member pointers directly: w->Link().txtInput, w->Video().txtOnlineflv, w->Disk().txtPickcode, w->Options().chkClipboard, and the link page's skbTogeneral, skbTothunder and skbOutput buttons. That only compiles because those members are public on the page classes. I want the pages to keep their controls to themselves, and these tests are among the code holding that open. The same pattern shows up in the request, start-up and Rayfile tests, so they all need the same treatment together.

The controls already carry object names. The start-up test prints hidden->objectName() when a visibility check fails, and the names match the member names. So I can look each control up on the window by name and type with a small templated helper, Child<T>(*w, "txtInput"). A lookup like this searches the window's descendant tree, so it does not care which page owns the box. The other options I can see are keeping the public members, or making the test fixture a friend of each page. Both keep the tests tied to the layout I want to hide. Looking controls up by name ties them only to the names, which belong to the window's visible structure anyway.

What stays direct is anything that belongs to FrmMain itself: w->safeTabs, w->txtMessage, w->skbOption, w->Status() and &w->Options() as a whole widget. I leave those alone. Only the page-owned children move to name lookup.

The types have to be exact, because the lookup filters by class. txtInput, txtOutput, txtOnlineflv and txtFlvlink are QPlainTextEdit. txtPickcode, txtTel, txtCnc and txtFilesize are QLineEdit. The buttons are controls::SkButton, chkClipboard is a QCheckBox, and lblIP and imgTip are QLabel. If I pick the wrong class, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should therefore assert that it found the control, so a renamed control gives a readable failure. Names also have to be unique across the whole window. If two pages ever shared a name like txtInput, a recursive search would quietly pick one of them, so I should check that the names are distinct.

A few spots need care beyond a straight swap. In the over-the-bound test, the brace-initialised loop over the two text boxes still works because both lookups return QPlainTextEdit*, but the line gets long and needs wrapping. The conditional expression that compares against either the pick-code text or the input text must keep both branches as QString. QTest::mouseDClick on txtOutput->viewport() and on txtCnc still needs the real widget pointer, and the lookup gives exactly that. Some lines grow past the width limit and need reflowing, but their meaning must not change.

The assertions themselves stay as they are, which is the point. Special links land in txtInput and switch to tab 1 once per run. Each kind of copied text ends up in the right boxes and tab. The window's own copy out of the output is seen in txtMessage but not routed back into the input. Non-text clears the stored text. Toggling chkClipboard stores "1" and then "0". Texts over ClipboardTextBox::kMaxChars leave "kept" untouched. If all of these pass through name lookup, the tests no longer depend on the page members, and I can make those members private afterwards.